The header still exports `deinterleave`, a multi-channel helper whose comment says it exists only for the tests and the benchmark. The loader itself does not use it, so it is dead public surface. Drop it from the public API so only what callers actually need stays exposed.

The public `deinterleave` only loops over every stored channel and calls the file-local `deinterleaveChannel` for each one, writing into `channels[c] + firstFrame`. Its header comment says it is exposed for the tests and the benchmark, so it is not part of the loading path. I will remove both the declaration and the definition. I will also move the useful part of its description (little-endian 16-bit, one sample per stored lead) onto `deinterleaveChannel`, so that knowledge is not lost. I am not promoting `deinterleaveChannel` to public in its place, because that would just move the same exposure somewhere else.

Any test or benchmark that calls `deinterleave` will no longer compile, so I still need to check those callers. They should either exercise deinterleaving through `load` on a small recording, or be dropped. A test through `load` should pin down that each stored lead's samples land in the right channel in frame order. `deriveLead` and `load` keep their declarations unchanged.